The list view holds a pointer to the main frame only so it can tell the frame to refill its filter bar when the user switches tabs. The view should know nothing about the frame. A tab change should be announced, and whoever builds the window decides who follows it. The view would then be easier to reuse and to test on its own.

At present CSovrekView keeps a CMainFrame pointer set through SetFrame. OnSelchangeTab calls m_Frame->FillFilterCombos(tab) when that pointer is set, which means the view's source has to include the frame's header. I'll remove the pointer and the setter and give the view a TabChanged(int) signal, emitted at the same point. The app's window-wiring code will connect that signal to FillFilterCombos. The document is being moved onto signals in the same way, so this matches it. A callback setter like the warning sink would also work, but a Qt signal lets more than one listener follow tab changes, and nobody has to remember to null-check.

While I'm here I'll rename the view's "table" parameters to "list" and use the LIST_* and ListColumns names. That fits what they index: the four list widgets. Ordering has to stay the same: the satellite-edit refill of the TP list, then the stack switch, then the emit. That way the frame fills its combos for the tab the view now shows. A test should check that switching tabs emits TabChanged with the new index, and that a view with nothing connected still works.